The StatsDlg tests set up and check the report request by reading and writing the loose global strings directly: _csBaseFolder, _csReportName, _csListKey, _csReportType and _csAction. The request is moving to a single published request object, so these tests have to state what "the report opened before" left behind and check what the dialog published in the new form. Both tests should keep pinning down the same outcomes as today: the next report's name, list key, type, action and base folder. The other suites are moving to the same form.

Right now the StatsDlgTest cases work on the request globals directly. The first test plants a leftover base folder in _csBaseFolder, as if an earlier report had left it there. After the dialog's OK it checks that _csReportName and _csListKey are "STATS_CM3", _csReportType is "STATS_CM", _csAction is "RUNSTATSREPORT", and _csBaseFolder has become the test directory's path. The server-mode test checks only that _csReportType is "STATS_HS". Those globals are being replaced by a ReportRequest that is published as a whole. The other test files are switching to PublishTestRequest and PublishedRequest from the tests/support/TestRequest.h helper, so this file should follow and not keep poking at names that are going away.

I'll include that helper. The initial state goes in through PublishTestRequest with a lambda that sets only req.baseFolder, and every check reads the matching field of PublishedRequest(). I'm keeping the seeding through the publish path rather than building a local ReportRequest. That way the dialog sees the leftover folder exactly as it would see one from a real earlier report, and the assertion that the folder is overwritten with dir.Path() still tests something. Seeding only the base folder matches the current test, which sets nothing else.

One edge case matters. The VeltrinView fixture elsewhere clears the request in SetUp through ClearTestRequest. I still need to check whether StatsDlgTest's fixture resets the request between tests, or whether each test relies on what the dialog publishes. In the server-mode test I only read reportType after the dialog runs, so leftovers from an earlier test would only matter if the dialog failed to publish. The check would then probably fail, which is the behaviour I want anyway.

The expectations stay the same, including the side checks: OpenReportDocument:STATS_CM3 is in link.calls, WM_RUNSTATSREPORT is posted, the server id count, and the SelectQServers profile value. Only the way the request fields are read changes. Whatever the dialog does to the request must now reach PublishedRequest(). If the dialog still wrote to the old globals somewhere, these tests would catch it.